The dev server can only be configured through command-line options today. A real setup ends up with a long invocation: host, both ports, data and client folders, reply delay, demo switches. That is awkward to keep in a service unit or to share. I'd like to point the server at an INI settings file with `--config` and have it read its settings from there. Options given on the command line should still win over the file. Relative paths in the file should be taken from the file's own folder. A missing or unreadable file should be a clear error.

Right now `parseServerConfig` reads everything straight from `QCommandLineParser`. Ports go through `readPort` on `parser.value`. The data dir must be `isSet` or we fail. Client and update dirs become absolute via `QDir(...).absolutePath()`, and `demo`/`demoChats` are plain `isSet` switches. Host, ping interval, bind timeout and reply delay are parsed from `parser.value`, which falls back to each option's default. There is no other source of values, so anything long-lived has to be spelled out on the command line.

I want one place that answers four questions about an option: whether it is set, what its value is, whether a switch is on, and what path it names. The answer comes from the command line first, then the file, then the default. A small `Settings` class wrapping the parser and an optional `QSettings` does this. Most existing call sites then just swap `parser.` for `settings.`, and the validation and error messages after them stay as they are. I'd rather do this than merge the file into the argument list before parsing. Faking argv would lose the rule that relative paths are relative to the file, and it would make switches like `demo=no` impossible to express, because a switch's mere presence means true.

The file's keys come from the option names. The first name has dashes turned into underscores and sits under a `server/` group, so `--data-dir` becomes `data_dir` under `[server]`. The demo switches read better in their own `[demo]` group as `enabled` and `chats`, so those two are mapped explicitly. A key counts as present only if its trimmed value is non-empty, so a blank `host=` falls through to the default rather than producing an empty address. Switches read from the file are true only for true/yes/1/on, compared case-insensitively; anything else is false. A switch on the command line always wins, and there is no way to force one off from the command line, which matches how switches behave today.

Paths need care. A command-line path resolves against the working directory, as now. A relative path from the file resolves against `QFileInfo(fileName).dir()`, so the file means the same thing wherever the server is started. An absolute path passes through `absoluteFilePath` unchanged. The update dir still defaults to the data dir plus `/update` when neither source gives it.

On errors, I check `QFileInfo::isReadable` before building `QSettings`, because `QSettings` quietly treats a missing file as empty. The error message names the path. After that I check `status()` for a format error. The `--config` option itself has to be added to `addOptions`. The message for a missing data dir should mention `data_dir` as well, since the setting can now come from either place. The other messages still name the command-line flags, which is fine. The `QSettings` lives in a `std::optional` so that `Settings` can hold a null pointer when no file is given.

The test should write a real INI file into a temporary dir. It should include comments with both `#` and `;`, since people will annotate these files. It should set a mix of values: ports, a relative `data_dir`, an absolute `client_dir`, `reply_delay_ms`, `[demo] enabled=true` and `chats=no`. Then it should pass `--push-port` on the command line and check that the command line wins, that the data dir lands next to the file, that `demoChats` stays false, and that the ping interval keeps its default. Finally, pointing `--config` at a missing file should fail with the file name in the error.